Amounts written as number fields to our table files are rounded the way printf's "%4.2f" rounds a binary double. That text does not always match the amount the rest of the program shows. For example, 1.005 is written as "1.00" and 10.125 as "10.12", while the money helpers round these to 1.01 and 10.13. A stored file can therefore disagree by a grosz with what the user typed and saw. Number fields should be written rounded to hundredths in decimal, half away from zero, as money rounds. The sign and the at-least-four-bytes width stay as they are today.

Today vtab_put_g has two roads. For magnitudes below 1e13 it computes k as a*100 rounded, and it checks that the double nearest k/100 is the value itself. If so, it writes k's digits directly, with the sign taken from the sign bit. Every other value goes to std::to_chars in fixed form with two decimals, which is the exact binary value rounded ties-to-even. A decimal half like 1.005 is stored as a double slightly below it. Neither 1.00 nor 1.01 round-trips to that double, so it misses the short road. The general conversion then sees 1.00499… and writes "1.00". The money helpers round the same number to 1.01, so the file and the screen disagree.

The short road is already right. When the double nearest k/100 is the value and the value is below 1e13, its shortest form is k/100, so decimal rounding gives k too. I keep that road and only correct its comment. The fix belongs between the short road and the general conversion. There, kal::money_cents turns the value into grosze exactly as money does, and I write those grosze with the same digit code as the short road. I factor that code out into a small helper that takes a sign flag and a count of hundredths. I do not want a second rounding rule written here by hand. The point is agreement with money, so calling money's own conversion keeps the two from drifting apart.

Edge cases need care. The sign still comes from std::signbit, not from the cents, so -0.0 and -0.001 still read "-0.00" as they do now. I accept the cents only when money_cents succeeds and the result lies within ±kMoneyMaxCents. That bound probably also makes it safe to take the magnitude of a negative count. Anything beyond it, and anything not finite, still goes through the general conversion, so such text is unchanged. No form or import amount should reach that range anyway. Width needs no padding on the new road: the shortest output, "0.00", is already four bytes. The static_assert on two decimals now guards both roads, so its message should say the file keeps hundredths.

Outside this function, the file needs to include lib/money.hpp. The codec test's reference must change as well. It currently compares against fixed2, the "%4.2f" text, which is no longer the target. It needs a reference that rounds the digits of the value's shortest form half away from zero, and falls back to fixed2 beyond money's range and for non-finite values.

The test should pin several cases. Halves whose double lies just below them must round up: 1.005, 2.675 and -2.675, 0.015 and 0.285. The signed zeros and tiny negatives must keep their sign. Values around 1e13, where the short road ends, must match the reference. Values beyond money's limit must be covered, such as 4503599627370495.5 and 1e15, along with huge values and non-finite ones. A sweep of hundredths, their neighbours and arbitrary doubles should be checked against the new reference byte for byte.